The program only finds its braille tables in a `tables` folder beside the executable. That works in the build tree, but it breaks once the program is installed, because the tables then live under share/tenkora. Table loading should find the shipped tables in both layouts.

Right now tableDirectory reads the /proc/self/exe symlink and returns the executable's parent folder plus "tables". If reading the link fails, it falls back to a bare relative "tables". That assumes the tables always sit next to the binary. An installed layout puts the binary in bin and the data in share/tenkora, so loadTables would look in the wrong place. Other code probably needs to know data locations too, such as the cell font. So I'd rather not grow a second layout check inside the table loader. I'll delegate to paths::tableFolder from DataPaths and keep tableDirectory as a thin wrapper so callers stay unchanged.

The header comments need rewording to say "shipped tables" and to point at paths::tableFolder. The comment on loadShippedTables needs the same fix. A test should pin down that tableDirectory matches paths::tableFolder. It should also check that tableFolder resolves correctly both from the build tree and from an installed prefix.